The grid test file's layout doesn't match the project's formatter, and neither do several other test files. One include sits out of alphabetical order: "support/param_names.h" comes ahead of the engine headers. A few long expressions are wrapped by hand in ways the formatter would not produce. These are a vector comparison of tile indices, an expectRaises call, and a colour comparison in the undeformed-grid test. So running the formatter over the tests gives noise diffs, and review diffs mix layout with substance. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the grid test file includes "support/param_names.h" first, before "engine/effects/CCActionGrid.h", "engine/effects/CCGrid.h", "grid_fixture.h" and "host/foundation/NSException.h". Sorted includes put it last. The test bodies are fine as logic. Their wrapping, though, is hand-chosen. The SheetMeshSharesVerticesBetweenTiles expectation breaks the initializer list partway through and hangs the tail under a deep indent. The abstract-class test breaks the expectRaises call before the "IntervalAction (Amplitude)" argument. The undeformed-grid check breaks the _ccColor4B braces across three lines aligned far to the right.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to let the formatter decide every line. I won't hand-tune each spot, because that would drift again. Concretely, I move the include into sorted position. The index vector breaks after the first argument and fits on one continuation line. The expectRaises call keeps the first two arguments on the opening line and wraps the message. The colour comparison wraps after colourAt(...) so the brace initializer gets two lines.

I keep include reordering to the alphabetical sort the formatter does on its own. I make sure no include relies on order, and "support/param_names.h" moving after the engine headers should be harmless since it is a plain header. I also have to reformat the sibling test files so the whole suite is consistent. In them, CCGrid.h and gl_fixture.h move into order, and CCProgressTimer.h moves after CCScene.h. Some anonymous structs get expanded, long lambdas are split, and one comment's alignment changes. Some if/else bodies collapse onto single lines. That collapse is what the formatter settings produce, and it keeps dangling-else semantics unchanged because each branch is a single statement.

No test needs writing. The check is that every affected test still compiles and passes exactly as before. The values compared are identical: a, b, GLushort(a + 1), b, GLushort(b + 1), GLushort(a + 1), the same exception names and messages, and the same quadrant colour reads. A second formatter run should then leave these files untouched.